When the device reports a save countdown at or beyond the full count, up to the largest 16-bit value, the link must still handle it cleanly. It should show the "Saving:" message with the progress gauge at zero and keep the message timer running normally, instead of producing a bogus gauge value or misbehaving. The final step must still show its small non-zero progress.

The status frame carries SAVE_COUNTDOWN as an unsigned 16-bit word, and the link turns it into a "Saving:" message with a progress value for the view. The conversion probably assumes the countdown never exceeds the full count. A larger value would then give a negative or wrapped gauge, and at 65535 the arithmetic may overflow. Whatever I change in the link, the gauge has to clamp to 0 for any countdown at or above the full count. Normal values must keep their existing mapping. For a countdown of 1, the last step, the gauge should read 2.

To pin this down I want a data-driven test that feeds one status frame and runs a single tick. The rows cover exactly the full count (53 in the test data), a value just above it, 65535, and 1. Each row checks the message text, the gauge, and that messageTicks is kMessageTicks - 1, which shows the message timer started and counted one tick. While in this file I also wrap versionBoxes.size() in an int conversion, so the assignment to nestedBoxes no longer narrows implicitly.